Two test files for the bets page each build the same fixture by hand. Each one loads the main window, clears the history, selects the bets tab and hooks the dialog runner. The copies have already drifted apart: one records opened dialogs and deletes leftover text windows on teardown, and the other does neither. The set-up should live in one shared place, so that tests of the bets page start from the same state and cleanup is not forgotten.

Right now this test file defines BetsPageTest inline. Its SetUp applies AppFonts, runs Form_Load, clears the history, shows the window, selects top tab 3, clears the scripted prompter's start-up note, and installs a DialogRunner hook. That hook records each dialog's objectName in opened and forwards to an optional onDialog. TearDown removes the hook, deletes every top-level TextWindow, and unloads the form. The changing-file test repeats almost all of this, with its own hook and a thinner TearDown that never closes text windows. I'll move the class, together with its textWindows helper and members, into a shared BetsPageFixture header. This file will include that header in place of ScriptedDialogs and ScriptedPrompter.

For the other suite, subclassing is better than copying the hook in again. BetsChangingFile will derive from BetsPageTest, call the base SetUp, and put its import-dialog answer in onDialog rather than in DialogRunner::setHook. That way it also gains dialog recording and text-window cleanup. One edge case is the ASSERT inside onDialog. It still fails the test from within the hook, just as it did when it was the hook directly. The base SetUp uses ASSERT_TRUE on Form_Load, which only returns from the base function. The derived SetUp then sets onDialog anyway, and that is harmless. The existing tests should pass unchanged, and includes that are no longer used can be dropped from both files.